Quantitation currently treats any successful peak fit with a finite area as a real amount. That holds even when the peak-decision step has judged the quantifier peak not detected, so such rows get a concentration they should not have. The response is also always the fitted area, so a user who wants the integrated area or the peak height cannot choose it. Results below the calibration's limit of quantitation are not marked either. Wanted: not-detected peaks yield no concentration and are flagged as such. Users can pick the response with `--response` (area, integrated_area or height). Concentrations under the LOQ get a flag. Older tables that have no decision columns should quantitate exactly as before.

Today `fit_usable` counts a fit when `fit_status` is success and the area is present and finite. `response_of` uses `m.quantifier.area` directly, or its ratio to the internal standard's area. Nothing looks at the peak decision, so a fitted peak judged `peaks::kNotDetected` still produces a response and a concentration. In `quant_row`, the istd-failed flag is inferred indirectly from "fit usable but no value". That inference stops working once a missing value can have other causes.

Since a not-detected decision has to stop quantitation, the cleanest place to enforce it is `fit_usable`. It gets an added `!not_detected(f)` term, so every caller that asks whether a fit counts gets the right answer. An empty decision is not `kNotDetected`, which is why older tables still pass. I also need a single accessor for the chosen value. `measured_response(f, source)` returns the area, integrated area or height when the fit counts, and nothing when that value is missing or not finite. `response_of` then takes a `ResponseSource` and applies it to both the target and its internal standard, so the ratio stays like-for-like. Adding a parallel switch in each caller would be easy to get out of step, so I avoid that.

A missing response now has several distinct causes, and the row flags should say which one applies. `Response` gains `istd_failed` and `not_measured` booleans. `not_measured` means the fit counts, but the requested value is absent, for example `integrated_area` from a table without decision columns. The "why" text distinguishes "peak not detected", "no <source name>" and the fit-failed message. The internal-standard message adds ", not detected" when that is the reason. `quant_row` sets the flags from these explicit booleans rather than inferring them.

One subtlety in `quant_row` is that `fit_usable` now also rejects not-detected peaks. Using it for the fit-failed flag would mislabel a good fit that was merely judged not detected. So I compute a local "fitted" check from status and finite area alone, and emit fit_failed only when that check fails. not_detected is emitted separately. A peak that is both not detected and badly fitted gets both flags. The LOQ flag goes into `add_concentration` after the range checks and only when `cal.loq` is present. Standards return early there, so they never receive it.

Elsewhere: the header needs the new flag constants, the enum with its names, the parse and name functions, and a `response` field in `QuantSettings` defaulting to area. `quantitate` passes `settings.response` into `response_of`. I include `peak_decisions.hpp` for `kNotDetected`. The command-line parsing of `--response` probably needs wiring through `parse_response_source`; that still needs a look. `response_source_name` falls through to area for `kArea`, so the switch covers every value.

Tests should pin down the following. A detected peak quantitates from its area. A row with an empty decision quantitates identically. A not-detected peak with good numbers has no concentration and only the not_detected flag. A failed, not-detected fit carries fit_failed and not_detected. Integrated area and height produce concentrations from those values. A missing integrated area yields response_not_measured. A low sample gets below_range and below_loq. A calibration with a known residual scatter makes the LOQ value exact, so the test can check it.